Several places in the project read the DFU image header and BCD versions, each with its own rules, so they could disagree about which images are acceptable. The fuzz harness for dfu_decode_image should also check that every image the decoder accepts has a header the shared header reader accepts, with the expected tag. A disagreement should fail loudly.

The fuzz harness runs dfu_decode_image over arbitrary bytes three ways: verify-only, writing in 16-byte chunks, and writing in 4096-byte chunks. It aborts if the three results differ, if the delivered byte counts differ, or if a chunk falls outside the work buffer or the allowed region. Header checking (size, tag, BCD versions, payload bounds, CRC) is moving out of the decoder into one shared reader, zentrova::DfuHeader. Once the decoder depends on that reader, the fuzzer is a cheap place to state the invariant: verified implies a parsed header whose tag matches "ZENTROVA".

The check is one-directional on purpose. Parse can accept images the decoder still rejects, for example through a CRC mismatch, a wrong key, or bad segments, so I only abort when verified is true and parse either fails or reports another tag. I parse the same exactly-sized copy the decoder sees, so the header reader gets no extra bytes past the end. The harness needs the new header include. Its comment should say that accepted images have a header parse accepts with the same tag.